Any batch update of a filled string grid now tells the view that the whole horizontal header changed. This happens even when only data cells changed. Each such notice makes the view lay itself out again and repaint in full. A library page refills its rows on every key typed into its search field, so typing gets slow. The grid should report a header change only when a header text or the number of columns actually changed.

Right now StringGridModel::announce always emits headerDataChanged for all shown columns. It does this after any optional row or column insertion and after the dataChanged covering the shown cells, even when nothing in row 0 changed. When m_updateDepth is above zero, cellChanged only sets m_dirty, so it doesn't record whether any touched cell was in row 0. The fix is a second flag, m_headerDirty, kept next to m_dirty. cellChanged sets it inside an update when row == 0 and never clears it there, so a later data-cell change cannot hide an earlier header edit. setGridColumnCount sets it too, because a new column means new header sections. announce reads the flag, resets it together with m_dirty, and emits headerDataChanged only when the flag was set. I'd rather do this than compare header strings before and after the batch. The flag costs nothing, and it leaves the dataChanged over the shown cells as it is.

Adding rows and clearing data cells probably leave row 0 alone, but the test should confirm that. Edits outside an update already take the row == 0 branch in cellChanged, and the test's final check shows the header still reads the new text there. The test should run batches inside beginUpdate/endUpdate and spy on headerDataChanged. Data-cell edits and growing rows plus clearDataCells must not emit it. A header edit must emit it, including when it comes after a data edit in the same batch, and so must adding a column.